The catalogue of conversions gives its size as a "last index" that is -1 when empty, so every caller writes off-by-one arithmetic against it. Saving reports success as a flag and passes the written language file back through an out-argument that most callers throw away. The options window also edits the live catalogue's fields directly, so a half-read catalogue file or an abandoned edit can leave the main list and its paths out of step. I want callers to ask plainly how many entries there are, and saving to return the written language file or nothing. The options window should work on its own copy of the catalogue. Behaviour must stay the same.

The conversion panel walks the catalogue with loops of the form `i <= s_.catalogue.LastIndex()`, in both ReloadList and ListSaved. Combo1_Click bounds its retry loop the same way, tests `index == LastIndex()` to learn whether the failed entry was the last one, and treats `LastIndex() < 0` as "catalogue now empty". RefreshFromCatalogue only selects an entry when `LastIndex() >= 0`. RemoveFailedEntry and addconfig both declare a throwaway `std::string unused` just to satisfy the out-parameter of SaveCatalogue. None of this is wrong, but the -1 sentinel puts a small translation at every call site. The options rules make it worse by reaching straight into public fields such as LastIndex, Names and CatalogueFiles.

I am moving every caller onto a count and onto a save that returns `std::optional<std::string>`. The loops become `i < Count()`, the emptiness test becomes `Count() == 0`, and the refresh guard becomes `Count() > 0`. In RemoveFailedEntry, ListSaved receives `.has_value()` of the save result. addconfig keeps its `!` test on the optional, which still reads as "save failed". In the startup code, LoadStartupLanguage can collapse to `SaveCatalogue(named, true).value_or(named)`. I considered keeping LastIndex() as a thin alias, but two ways to ask the same question would keep the off-by-one habit alive. Once the options window takes a copy, the catalogue's fields need to be private anyway, so a single accessor is the cleaner cut.

The edge cases are where "last" is still meant. In Combo1_Click, `wasLast` becomes `index == Count() - 1`. With an empty catalogue that is -1, but the loop's `index >= 0` guard means it never matches. In addconfig the entry has just been added when the save fails, so `Count() - 1` is at least zero. I cast it to `std::int16_t` for MarkListItemUnsaved, because Count() probably returns a wider type. SUBCOMMAND selects the new entry with the same cast. The loop counters stay `std::int16_t` and compare against Count(). That matches what the old comparison with LastIndex() allowed, provided the catalogue stays within that range; I should confirm that.

Beyond this panel, MainLifecycle::Startup needs the same swaps. OptionsRules is the larger job. It should hold a draft catalogue, take a copy in Load, and remember `savedCount_` instead of `savedLastIndex_`. Its ReadIntoList should re-read into the draft, so that a failed read shows message 102 and leaves the draft as it was, rather than filling a separate items list. Command5 through Command7 then have to test the draft's count. The apply path, which I still need to look at, must copy the draft back and save.

The catalogue tests switch to accessors. They should pin that a file holding only a language record gives a count of 0 and a selected index of -1, that comments and language records take no index, and that the built-in fallback yields 22 entries. A test for the save should fix that it returns the written language file on success and nothing on failure.